On a high-DPI monitor the owner-drawn icon menu is only partly scaled. Its 16×15 pictures, tick and picture column already grow by whole multiples. The menu text is still drawn in the 96-DPI menu font, though, and the item height still comes from the 96-DPI menu metric, so items look cramped and inconsistent next to the enlarged pictures. The custom turn cursor has the same problem: it stays a small 96-DPI cursor while the system cursors around it grow. The menu's text and height, and the turn cursor, should follow the DPI of the owning window's monitor, and they should update when the window moves to another monitor.

Today the icon menu only knows a picture scale, set through SetPictureScale from PictureScaleForDpi of the window's DPI. MenuFont reads the menu font from SPI_GETNONCLIENTMETRICS. MeasureMenuItem takes the item height from GetSystemMetrics(SM_CYMENU). Both of those describe the system DPI, not the monitor the window sits on, so the text and the height stay at their 96-DPI values while the pictures double. The cause is that the menu is never told the DPI itself, only an integer multiple derived from it.

So I'll replace SetPictureScale with SetDpi(int dpi). It stores dpi_ and still derives pictureScale_, so pictures keep growing by whole multiples while the font and height follow the exact DPI. MenuFont takes the dpi and gets its font from winui::NonClientFontForDpi. SM_CYMENU comes from winui::SystemMetricForDpi. MenuItemLook then needs a dpi field, and DrawItemText passes it through. Keeping the scale as the only input would not work: 144 DPI rounds to some whole picture multiple, but the font must be exactly 1.5×. RouteMenu now calls SetDpi(WindowDpi(Handle())) when a popup opens.

The turn cursor is loaded with LoadCursorW, which always gives the default size. I'll load it with LoadImageW at SystemMetricForDpi(SM_CXCURSOR/SM_CYCURSOR, dpi). Cursors from LoadImage without LR_SHARED must be destroyed, so turnCursor_ becomes an owning handle, and OnSetCursor uses .get(). LoadCursors takes the DPI. It is called in OnCreate and again on WM_DPICHANGED, and reloading there releases the old cursor.

The menu test switches to SetDpi(192). At that DPI the width grows by more than 32, because the font grows too, so the check becomes an inequality. The height is max(SystemMetricForDpi(SM_CYMENU, 192), 38). A new cursor test checks, for 96, 144 and 192, that the turn cursor's bitmap matches the cursor metric at that DPI. It halves the mask height for a monochrome cursor, whose AND and XOR masks are stacked. Fixture setup passes kStandardDpi.